Speak with the default flags is meant to return straight away, before anything is heard, and not block until the stream ends. The espeak-ng word-event test, which speaks into a WAV file, assumes a blocking Speak and reads its Word, StartStream and EndStream spies right after the call. It needs to wait for the stream to finish before checking that each word lands on the right part of the text.

The helper in this test sets up spies for Word, StartStream and EndStream, calls m_voice->Speak(text, flags), detaches the WAV output and then walks the recorded words. That only holds while Speak blocks until EndStream. Once default-flag Speak returns before the audio is produced, the spies are probably still empty or partly filled when they are read, and clearing the wave file output may cut the stream short.

I don't want to switch each caller to SVSFlagsAsync and add its own QSignalSpy wait. A shared test helper, speakAndWait in SpeakAndWait.h in orasent::test, takes the voice, text and flags and returns the stream number, so the helper's stream variable keeps the same meaning. Its own event-loop waiting should let the queued events reach the spies. The Flite, format, sample and device tests need the same switch. The test should still check one StartStream and one EndStream per stream, and that word positions do not go backwards in the caller's text.